The test HTTP server records multipart uploads only as one raw byte blob. Tests then have to pick the boundary-delimited body apart by hand to check field names, filenames and content types. Form-encoded bodies also have to be decoded ad hoc in every test. Tests need to see uploads as named parts, the way a real service would parse them. They also need a way to script a reply that breaks partway through, a server that stops cleanly even when stopped right after creation, and a shared form-body decoder.

Today the POST handler reads every body through the content reader as raw bytes and passes the string to Handle, and Recorded keeps only that string. For multipart requests, assertions have to match the wire format, boundary and all. That is brittle and does not show what a receiving service would actually parse. I want multipart bodies to come in through httplib's multipart reader, which gives one header callback and then content callbacks per part. Each part gets stored as a Part with name, filename, content type and content. For multipart, body stays empty. Other POSTs still read raw bytes through the reader, which keeps form bodies free of a size limit. GET still uses request.body. I considered just parsing the raw blob in the tests, but using the server's own parser checks what a service would see.

Handle therefore gains a parts argument, and Recorded gets a parts vector. I'm also adding a free DecodeForm that returns fields in order, turns "+" into a space and decodes percent escapes as UTF-8. A field without "=" gets an empty value.

Reply::Kind gets Broken, meaning the reply declares more bytes than it sends and then closes, for testing truncated responses. The constructor has to wait, with a bound, until server_.is_running(). Otherwise a stop() issued right away is ignored and the destructor's join may never return. Tests should pin down part order and metadata, DecodeForm on "+", escapes and bare keys, and an immediate construct-then-destroy that finishes.